The view-page memory benchmarks keep their own private helpers: one reads the process's resident size from /proc/self/status, and one runs the event loop the way the program does between two clicks. Other benchmarks built on the shared view capture bench need the same two measurements. As it stands, each of them would have to copy the code. I want one definition of each, available wherever the shared bench is used, so every benchmark measures resident memory and drives the window identically. The row-memory and remove-all-data benchmarks should report exactly what they report today.

This benchmark file has two helpers in its anonymous namespace. residentBytes reads the VmRSS line from /proc/self/status, turns the kilobyte figure into bytes, and returns 0 when the file cannot be opened or the line is missing. runEventLoop calls QApplication::processEvents and then sends the posted DeferredDelete events, so the window is drawn and deleteLater'd objects are actually deleted. captureRows, BM_ViewRowMemory and BM_ViewRemoveAllData all use these helpers to take RSS snapshots and to let the UI settle after a capture or after miRemoveAllData is triggered.

The problem is scope. Both helpers are what any view benchmark needs around TViewCaptureBench, but they live privately here. A second benchmark would have to copy them, and the copies could drift, for example if one dropped the DeferredDelete send. RSS figures from different benchmarks would then stop being comparable, because deferred deletions would be counted in one and left pending in the other.

The approach is to move both helpers into the shared bench header that already defines ViewBenchApplication and TViewCaptureBench. There they become inline functions, ResidentBytes and RunViewEventLoop, because the header can be included by several translation units. RunViewEventLoop gets a more specific name than the original so a bare name does not collide in every includer. The header then needs QFile, which it does not include today, so that include has to be added. I could instead create a separate support utility file, but the helpers exist only to serve the view capture bench, so keeping them beside it is simpler.

In this file I delete the local definitions and switch every call site to the shared names. I should check that no leftover lowercase calls remain anywhere, since a stale name would fail to compile; that error is easy to see, not a silent fault. Behaviour has to stay byte-for-byte the same: the 0 fallback where /proc is missing, the multiplication by 1024, and DeferredDelete being processed after processEvents. The ordering in BM_ViewRemoveAllData also has to stay as it is: the event loop runs once right after the trigger, inside the timed span, and once more after WaitHeapTrimmed, before the cleared RSS is read. Moving that second call would change what rss_cleared_MB measures.

To verify, I would check that both benchmarks still build and run. The counters heap_bytes_per_row, rss_KB_per_row, clear_ms, rows_left, rss_full_MB and rss_cleared_MB should stay in the same ranges as before the move. rows_left should remain zero after the clear. There is no new logic to unit-test; what matters is that the header compiles cleanly when more than one benchmark includes it.